The screenshot tool's source, which builds a sample spreadsheet and a MARC file and then captures the import screens, does not follow the project's formatting style. Some lines run past the column limit: the book list in writeMarc, the SQLite connection string in main, and the import field list. The one-line subfield helper and the continuation indentation in isoRecord also differ from what the formatter produces. I want the file to match the formatter's output with no change in behaviour, so that it passes the format check and later diffs show only real edits.

The file is a small program. It writes a spreadsheet and a set of ISO 2709 MARC records. It initialises a temporary SQLite database with runAdmin and then opens import tools to take screenshots. The code itself is fine. The trouble is layout. subfield is written as a single-line function body, while other one-line helpers in related test files are being collapsed the other way. That suggests the formatter's rule for short functions depends on the case, and this one it wants expanded onto its own lines. Several statements also run past the column limit. These are the QList<QStringList> books initialiser, the connection string built from dir.filePath, and the fields QStringList used for MapColumn.

The cause is simply that this file does not match the formatter's output for the settled style. The neighbouring files I am touching in the same pass show the rules I need to reproduce. Continuation lines indent by one step instead of lining up under the operand. Long string literals break after the opening parenthesis. Short string lists pack into aligned columns. Using-declarations are sorted. So I will not hand-tune the layout. I will apply those same rules so the result matches what the tool emits and stays stable when the formatter runs again.

Concretely, I expand subfield into a braced body. In isoRecord I re-indent the two continuation lines so the `+` operands sit one indent in. One is the directory append; the other is the returned leader-plus-directory-plus-data expression. I move the books initialiser onto lines that start after the opening brace, one book per line. I break the connection string after the `+`. I lay the seven import field names out in two aligned rows. An alternative would be to pull these values into named constants or helpers to shorten the lines. That would change the structure for no gain and would not match what the formatter does to the sibling files.

The edge case to watch is that nothing semantic shifts. The MARC byte layout depends on exact literals: "nam a22", "   4500", the \x1E and \x1D terminators, and the rightJustified widths of 4 and 5. These must come through untouched. The order of the book tuples and of the field names matters too, because MapColumn pairs column indices with target fields by position. Re-wrapping the lists must keep every element in place. The string "Provider = SQLite; Data Source = " has to keep its spacing.

There is nothing to test functionally beyond confirming the program still builds and produces the same screenshots. The useful check is that the formatter reports no further changes on this file. It would also help to confirm that the generated MARC bytes stay the same, since a misplaced character in a reflowed literal would quietly break the MARC import screenshot.